The Replace All tests can't reach several failure paths. There is no way to make reads of the document fail as on an I/O error. The helpers that lower a resource limit or use up every file descriptor live inside one test file, so other suites can't share them. Message boxes never appear as a user would meet them. The small-block setting that tests rely on is also process-wide and has to be undone by hand. Tests need to run Replace All under read errors, full disks and descriptor exhaustion, with real message boxes, and compare the results with and without streaming.

Today this test-support header offers `CSmallBlocks`, an object that calls `CReplaceAllPass::SetBlockLimits(blockSize, blocksPerSlice)` while it lives. Its destructor resets the limits to `(0, 0)` and turns streaming back on. That makes the block sizes global state tied to a static on the pass, and every test that touches streaming depends on this destructor to leave things clean. The application now carries its own `CReplaceAllLimits`, read and written through `GetReplaceAllLimits` and `SetReplaceAllLimits`. So the helpers should set limits on the program under test, not on a static.

I'm replacing the object with three free functions, each taking the `CProgram`. `ReplaceAllInSmallBlocks` sets the block size and the per-slice count, where 0 means no limit. It keeps whatever `Streaming` and `CopyPieceSize` were already set, so calls can be combined in any order. A non-positive block size falls back to the default limits, but `BlocksPerSlice` is still applied. `ReplaceAllStreaming(false)` lets a test run the step-by-step loop as a reference. `ReplaceAllCopyPieces` sets the piece size used when copying the document's own bytes. These need no restoring destructor, because the limits probably die with the program's application. That is simpler than keeping a guard object alive across a whole test.

For read errors I'm adding a guard that installs a `CFile` read fault and clears it on destruction. It wraps the given fault so that reads made while `CPaintDC::IsPainting()` is true are never failed. The number of paint reads depends on timing, and failing them would make the chosen failure point drift between runs.

`CResourceLimit` and `CDescriptorsTaken` move out of the other test file unchanged in behaviour, with their bodies in the shared source. `CDescriptorsTaken` lowers `RLIMIT_NOFILE` to one above the highest descriptor listed under `/proc/self/fd`. It then opens `/dev/null` until that fails. Because of that it needs `<sys/resource.h>` here.

For message boxes, `CRealBoxes` drops the message-box service and lets boxes show even without a screen. It polls on a `QTimer` and presses Return on each box, recording its text. A `QPointer` remembers the box already answered. By default at most 4 boxes are answered, and any boxes after that are closed without input, so a run that keeps raising boxes still ends. Tests should pin down that streaming and non-streaming passes give equal outcomes, including the caret and selection of a second window. They should also cover failed reads, disk-full reports, and running out of descriptors. Each should check the exact messages the user sees.